Screen updates happen through several entry points. Some draw on the spot under uiLock, and some hand the frame to the interactive loop when called from another thread. That leaves it unclear which thread draws. A burst of changes can also cost several frames. Every change should instead just ask for a frame, and the loop should draw it once per pass from one place.

Today the compaction code calls redrawScreen, which takes uiLock and calls renderScreen. renderScreen draws at once on the loop's thread. On another thread, while the loop runs, it only sets frameWanted and possibly wakes the loop. So the same call behaves differently depending on which thread makes it. Both call sites here are plain UI changes: a note that a command must wait, and the start of the busy animation. Neither needs the frame drawn before it returns. I am replacing the several entry points with one primitive, wantFrame, which sets frameWanted and takes no lock. drawFrame, called at the end of each loop pass, then draws a single frame. I could keep redrawScreen as a thin wrapper, but that would keep the lock-taking path alive and the two kinds of call mixed.

Because wantFrame takes no lock, these callers may hold uiLock or not. The comment in startBackgroundCompaction still holds: wantFrame does not refresh the footer, so the footer keeps the figures copied last. Other callers change in the same way: the mouse handlers, and postToLoop, which now always posts to the loop. A test should check that these paths leave frameWanted set. It should also check that one drawFrame call after several requests draws once and clears the flag.